Each fuzz run creates a fresh quorlane-fuzz-XXXXXX directory under the system temporary folder. That directory is never deleted, so repeated runs pile up stale directories and copied pattern files. When a run ends normally, its working directory should be cleaned away.

Today EnterWorkDirectory builds a path under fs::temp_directory_path(), makes it with mkdtemp, and changes into it. With patterns set, it also creates Patterns/ there. It never records that path, and nothing deletes the directory later, so every run leaves one behind. I plan to keep the path in a file-local variable and register a cleanup with std::atexit. Nothing has to call the cleanup, and it covers every normal exit path. A run that aborts or dies on a signal still leaves the directory, which is acceptable and which the header comment will say. The cleanup changes directory to the temp folder before it calls remove_all, so the process is not sitting inside the tree it deletes. Both calls take an error_code, so a failure in either is silent and cannot throw, but the fs::temp_directory_path() call takes none and can still throw while exiting.

There is one edge case. If EnterWorkDirectory ran twice, the stored path would be overwritten and atexit would register the handler twice. Only the last directory would be removed. Callers probably call it once, but I should check. A test should run the tool, let it exit normally, and confirm that the temp directory, including any Patterns/ copy, is gone.